Scrolling the archive window's evaluation table far into a large archive is slow. Dragging the scroll bar down queues requests for every page passed on the way, so the page actually shown waits behind them. Each page is also read by skipping over all the rows before it. Any page, including the middle and the last, should appear promptly, and stale requests should stop holding up the page on screen.

Today requestPage copies m_filter, sets offset to page times kPageSize and limit to kPageSize, and queues that on the archive thread. A deep page therefore makes the database step over every earlier row. Every page asked while dragging stays queued in m_asked, ahead of the one now visible. I want to move the page arithmetic into a free function, readPage, beside the model, so the benchmark can call it exactly as the window does. It picks a keyset seek when a neighbouring page is held, using the filter's after key with the last row of the page before. When only the page after is held, it reads backwards from that page's first row in the reversed order and flips the result. With no neighbour and a page nearer the end, it uses a reversed offset.

That reverse read is only right if reversing the order gives exactly the reverse sequence. Ties by id and missing values ordered first one way and last the other have to hold; I should probably check that on both engines. A page with a held page after it is always full, so its limit is the whole page size. The last page is clipped by total, and an unknown total of -1 falls back to the plain offset. Requests more than kAskedReach pages away are cancelled. Tests should compare readPage on every path against a plain offset read, including the last partial page.